The simulator's run command can only load a plugin built for this PC, and its summary never says which plugin ran. The simulator can now run the console's own module on the emulated processor, so that should be what a run loads by default wherever this build produced it. Users still need an easy way to pick the PC build, which is faster and runs under the sanitizers, with a `--host-build` option. Impossible choices should be refused with a clear reason, and every summary should name the plugin so results are not misread.

Today `run_run` takes `args.plugin` if it is given and otherwise calls `sim::run::default_plugin_path(args.client)`. It then checks only that the file exists with `fs::is_regular_file` and stops with "no such plugin file (build the tizo_plugin target)". That check was enough while every plugin was a shared object. Now there is a second kind, the console's module file, and a path can exist on disk and still be unusable. This build of the simulator may have no emulated processor. The client may be asked for, but only the host build's test variant carries it. The `.elf` that must sit beside the `.prx` may be missing. Catching any of these late would give a confusing failure in the middle of a run.

So I want the rules in one place in the run library, shared with the fuzz command, rather than repeated in each command. `plugin_problem(path, client)` returns an empty string or a sentence about the path, and the command adds its "--plugin " prefix to it. I am dropping the hint about building tizo_plugin, because the missing file may now be either kind of plugin. Choosing the path works in three steps. An explicit `--plugin` wins. Otherwise `--host-build` selects `host_plugin_path(args.client)`. Otherwise `default_plugin_path(args.client)` picks tizo.prx where it was built and the host build where it was not, and always the host build for the client.

I am making `--host-build` a flag next to `--plugin`, not a special value of `--plugin`. It names an intent, not a path, and users should not have to know where the host build ends up. Giving both at once is ambiguous, so I refuse it with a usage error instead of quietly letting one win. The help text for `--plugin` has to say that it accepts either kind, and that the default is the console module, or tizo.so where there is none. The help for `--host-build` should warn that console time for the PC build comes from its routines' measured costs, not from emulated execution. That affects how the timing figures should be read.

Since the default now differs between builds, the summary has to say what actually ran. I am passing the chosen path into `print_summary` and printing a "plugin" line just after the header line, using `describe_plugin`, so the text matches what fuzz prints. It is simpler to pass `settings.plugin_path` in directly than to work it out again from `args` inside `print_summary`.

Tests should cover these cases. Giving both `--host-build` and `--plugin` is a usage error. `--client` with a `.prx` is refused with the message about the missing test client. A `.prx` without its `.elf` is refused. A build with no emulated processor refuses a `.prx`. The default resolves to tizo.prx when `console_plugin_path()` is not empty, and to the host build otherwise or when the client is on. The summary's plugin line names the file and says which kind it is. I also need to check that the other users of `default_plugin_path` still expect a shared object, since in some builds it can now return a `.prx`.